When I type a floor palette or floor tile name into the level editor's palette bar and no palette or tile begins with my first character, nothing happens and nothing tells me why. I want the field to show a refusal and log the reason, as the archetype field should too.

Right now SelectPaletteByName and SelectFloorTileByName return void. Both call BestByBeginning. When it finds no match it returns a negative index, and the functions quietly leave the current selection as it was. The set-callbacks for the Floor Palette and Floor Tile fields can't tell a match from a miss, so they can't report anything. The fix is to return whether a match was found, meaning best >= 0, and keep the rule that nothing changes on a miss. I'll update the header comment to say that. The callbacks will then refuse the entry through the panel model, with a message naming the typed text. This is cleaner than having the callbacks rerun the matching themselves.

There is an edge case. For palettes, a match equal to the current index should still count as success even though UsePalette isn't called. SnapArchetypeText gets the same refusal when the typed name isn't an archetype. A test should check that unmatched text returns false and leaves the selection alone, and that matched text returns true.